The typed BS date functions already take a calendar argument, but every result is still the model calendar's, so passing the published calendar changes nothing. In seven years of 1970 to 2083 the calendar published in Nepal moves a day between two months. For example, 2082/04/01 is 07/17/2025 there but 07/16/2025 in the model. Users who need the dates actually in use get wrong conversions, wrong weekdays and wrong month lengths. Passing the published calendar should give its month boundaries everywhere, and the command line should accept `--calendar published`. Model conversions must stay as fast as they are now.

Today every typed function gets a year's layout from `Shape(year, cal)`, and that ignores the calendar and returns `ShapeOfYear(year)`. `FromCount` also ignores its calendar and returns `SauramitiRoutine::DateOfDayCount` as is. So `CountOf`, `days_in_month` and everything built on them (`to_sys_days`, `from_sys_days`, `weekday`, probably `ok`) give model figures whatever calendar is passed. The comment on `Shape` already names it as the single place where another calendar's table would be chosen.

The fix is narrower than swapping in a whole other shape. The published calendar keeps the model's year starts and only moves days between months. So `StartCount()` can stay the model's, and only the days before each month need to come from the calendar. I read those through `cal.find(year)`, which gives a row whose `days_before` covers months 1 to 13. The 13th entry matters: `days_in_month` now takes the difference of `DaysBefore(year, m + 1)` and `DaysBefore(year, m)`, so month 12 reads the 13th. I drop `Shape` rather than make it return a calendar-specific `YearShape`. That would mean building or caching shapes per calendar and carrying a start count that never differs.

Speed is the other constraint, because the model path is a few nanoseconds. `cal.may_differ(year)` is meant to be a single comparison that clears every year the calendar surely leaves alone. Only when it says otherwise do I go to the table. I mark that branch `[[unlikely]]` and put the table paths, `DaysBeforeInTable` and `DateInTable`, out of line with `noinline`. That keeps the common path a leaf that inlines cleanly. `CountOf` still computes the model shape once, for the start count, and only swaps the days-before figure.

For a count to a date, I take the model's date first, which gives the year. If the year may differ, `DateInTable` takes the day of the year from the model's `StartCount()` and walks `days_before` to the last month whose start is at or before that day, stopping at month 12. Two edge cases need care. First, if `may_differ` is true but `find` returns null, both table paths fall back to the model's figures, so a conservative `may_differ` stays correct. Second, the day of the year is cast to `uint16_t`, which is fine because it is non-negative within a valid year. The range checks on counts and `InRange` stay where they are.

Outside this file, the command line has to carry the choice. `DateOptions` gains a calendar, defaulting to the model. `--calendar published` sets it. The BS-to-AD path validates and computes the weekday in that calendar. Because the control's text routines only know the model, that path maps the date to the model's date of the same day before calling `Nepali2EnglishDate`. The other direction probably has to rewrite the control's text with the published date, and I still need to check that. The help text and the header comment should say that figures are the calendar's. Benchmarks for the published calendar should show the cost of the extra comparison, including a run over 1970 to 2083 where rows are actually looked up.

Tests should pin down several things. Every day of the range should round-trip through `to_sys_days` and `from_sys_days` in both calendars. The model results must stay identical to the control's methods. In the published calendar, 2082/04/01 should be 2025-07-17 and the model should still give 2025-07-16. For each corrected year, the published `days_in_month` values should sum to the model's year length, and the first and last days of each moved month should convert as the table says. Weekdays should follow the day, not the label.